The test support lacks two helpers that upcoming process-launch tests need. One test must wait until every child of the test process has exited and been reaped by the library's exit watch, and only then act. Another must be able to kill all children when a launch is found hanging, so that the test reports a failure instead of blocking for ever. Both waits should keep the current 20-second real-time cap, so that a broken test cannot hang the run.

Today `WaitGone` has its own polling loop. It checks `IsGone(pid)` every 5 milliseconds and gives up after a steady-clock limit that defaults to 20 seconds. The test that calls `Kill` after the child was reaped needs the same kind of wait, this time on `HasNoChildren`. Copying the loop would be the obvious shortcut. Instead I lift it into a template that polls any predicate, and make both `WaitGone` and the new no-children wait one-line calls into it. `WaitGone` loses its own limit parameter, so I still need to check that no caller passes one.

Killing the children is the other need. The test that makes the start fail after the fork runs `Invoke` asynchronously. If the library waits for a child it has given up on, the future never becomes ready. Some child would then stay alive, leaving the test process unable to end and `HasNoChildren` unable to hold. I find the children through /proc/self/task/<tid>/children. That file lists only the children of one thread, and the launch may fork from any thread, so I walk every entry of /proc/self/task and send SIGKILL to each pid it lists. Entries such as "." and ".." just give a stream that fails to open, so the read loop ends at once. The hanging test should kill the children only when the wait timed out. It then still checks that the command reports failure with "the log writer failed" as its last error, and that no children remain. The reaped-child test should wait for no children before calling `Kill`, so that the signal goes out after the reap.